Dropcon's size hotkeys are grabbed for the whole session. They are Control+KP_Subtract, Control+KP_Add and Alt+F11 by default, and they are taken from every other program even while the console is hidden. Because of this, Alt+F11 and the keypad combinations never reach the focused application. The console only needs the size keys while it is on screen. The toggle key should stay grabbed at all times. The size keys should be held only while the console is shown and given back when it hides. A bad key name must still be reported once, and it must never leave the display's keys grabbed.

Right now the hotkey tests check one fixed state. The caps-lock/num-lock test walks the four keys (the toggle Control+Alt+y, plus the three size keys) and expects BadAccess for every lock variant. It also expects that Shift plus the mask, and plain Control+y, remain free. The unknown-key test breaks toggleKey with "Control+Foo" and keyFull with "Alt+". It then checks that no key is grabbed with keycode 0 (AnyKey), and that Control+KP_Add is grabbed. Both tests assume the grabs never change, and that assumption is exactly the behaviour I am removing.

The fix itself is in the startup and show/hide code. grabHotkeys grabs all four keys once so that errors are reported at startup, then releases the size keys. showConsole calls grabSizeKeys before the slide, and hideConsole calls releaseSizeKeys. quietGrabError keeps repeated refusals on each show from being printed again. Key presses are also matched by keycode and modifiers through hotkeyMatches, and MappingNotify moves the grabs. All of that is described in the header comments. In this test file my job is to pin the new behaviour down.

For the lock-variant test I add a sizeKey flag to each entry: false for y, true for the other three. Its body becomes a check(shown) lambda. The expected result is BadAccess when the key is the toggle or the console is shown, and 0 otherwise. The Shift and plain Control+y checks go inside the lambda so they hold in both states. I run it hidden, press Control_L Alt_L y and wait for shownAt(), run it shown, press the toggle again and wait for hiddenAt(), then run it hidden once more. That last pass matters: a release that forgets one lock variant, or only half undoes the grabs, would leave a grab behind and be caught there.

The unknown-key test has to change its broken key. If the toggle key is unknown I can no longer show the console in the test, and the toggle is the only way in. So I break keySmaller instead, with "Control+Foo", and keep keyFull as "Alt+". The expected stderr lines change to match. The keycode-0 danger now covers two paths: the startup grab, and every later grabSizeKeys on show. So the "others free" loop becomes a lambda I run both while hidden and after a show. I swap y out of its key set, since y is legitimately grabbed with Control+Alt, and put XK_KP_Subtract in. Its default is the broken keySmaller, so KP_Subtract must stay free in every mask. F11 stays in the set, because the broken keyFull must not grab it.

Control+KP_Add is the one size key still valid. It should be free while hidden (tryGrab returns 0) and BadAccess after the show. That covers the partial case: one bad size key must not stop its neighbours from being grabbed on show. At the end the process should still be running.

One edge case: tryGrab presumably grabs and releases on the test's own connection, so probing does not disturb dropcon's grabs. I am relying on that, but it still needs a look. The waits on shownAt()/hiddenAt() also matter. grabSizeKeys happens before the slide, but the hidden-side check must wait until hideConsole has actually run. A fixed sleep would be flaky.